The in-memory Grab fixture and the live LiveGrab fixture each build and wire the same set of grab objects by hand, and each has its own copy of the date-picking steps. Both should share one wiring, matching how the main window connects them, so the fixtures cannot drift apart.

Today Grab declares RecordingDialogs, ScopedDialogs, RetrievalState, FakeHost, Retrieval, HeadlessResult, ReportBuilder, UsageExtraction, a browser, UsageCheck and a handlersEnded counter. SetUp then points retrieval.check at check and host.report at report, and connects handlerEnded to the counter. LiveGrab repeats all of that in start(), with only the browser type differing, and it also inlines the six dropdown picks plus the ViewUsageDetails click. I will move these members into a GrabRig template on the browser type, kept in the shared test support header. Its constructor does the wiring, and the test fixtures inherit it as a protected base. The member order must stay as it is, because ReportBuilder, UsageExtraction and UsageCheck take references to members declared before them.

Copying the rig would leave check and report pointing at the wrong object, and the lambda would capture a stale this. So copying is deleted. Grab's SetUp keeps only the fixture's own setup: check.setSecond(20ms), the routes and the login. The date picks become a free choosePeriod over a LiveDocument, plus a rig method that finds the navigation frame. The header then needs includes for the dialogs, usage log and utility headers. The remaining tests should pass unchanged, and they show that the wiring still holds.